Split (and join) start by tidying the target folder. That means they act on whatever files with their hidden names happen to sit there, including files someone else put in place. A killed run is only undone by a later run in that same folder, and only from a journal kept inside it.

The goal is that stray files never decide what a run writes, renames or deletes. Any interrupted run should be finished or undone by the next command, from its own journal kept outside the folder. When the target names are unusable, split should refuse with a clear message.

Today Splitter::run calls detail::tidyFolder on the first part's folder, then builds a PendingSet for that folder. The header comment says a killed run leaves a ".undo" journal in the folder, and the next tidyFolder there puts old files back and removes new ones. That is the problem: anything in the folder that looks like our journal or backup steers the clean-up. Recovery also only happens if the user happens to split or join into the same folder again.

The plan is to give each run its own journal outside the folder, through PendingSet's new operation name and journalFor. splitWith will call finishInterruptedRuns right after the user confirms, so any command completes or rolls back earlier runs.

Before creating files, I collect every name the split will produce: each part, each recovery file, and the checksum file when context.writeChecksums is set. I check them with nameRefusal against the folder and the journal. A failure to check returns the failure. A refusal message returns through refuse, so the user gets a reason and not a silent overwrite. journalFor can also fail, and that failure has to propagate.

The assembler needs the same treatment.

Tests should pin down four things:
- a folder seeded with a stranger's hidden or lookalike files comes through a split unchanged outside the set's names;
- a run killed mid-commit is finished or undone by a later command in another folder;
- journals land in the state home, not in the folder;
- an unusable target name gets a refusal, not a partial set.